The parameters-window test file no longer matches the project's formatting rules, and the rest of the tree is being brought in line with them at the same time. Several lines run past the column limit: a one-line accessor, a long expected-prefix string, a long XML byte literal, and a tooltip comparison. The tab-order test also has a hard-to-read search condition. I want the file reformatted so the formatter leaves it unchanged and reviewers see no noise in later changes. Every test must keep checking exactly what it checks today. No behaviour may change.

The file is the Qt test suite for the parameters window. It builds an OpenConfiguration fixture that writes and reads a ParGen.xml under PROJECTS/<configuration>, then drives the dialog and inspects the saved XML, prompts, texts and focus chain. Functionally it is fine. The problem is layout. A handful of lines are longer than the limit the formatter enforces, so a format check would rewrite them. Formatting passes in other files, such as the parser and the data checks, now put a trailing && or || at the end of a line instead of starting the next line with it. This file should match that style.

The long lines are easy to identify. relativeParGen() is written as a single-line body and needs to become a braced, multi-line function. The expectedStart assignment in unreadableFileKeepsWindowClosed should break after the equals sign. The Btn_OK tooltip QCOMPARE in textsHintsAndNames should put its expected QStringLiteral on a continuation line, aligned like the Btn_Cancel comparison right below it. In hiddenSnmpV3ValuesAreKept the first contains() literal glues the VERSION3 and VER3_USER elements together. I'll split it at the element boundary into adjacent string literals. The compiler concatenates those, so the byte sequence being searched for stays identical. The neighbouring literals in that test are already split this way, and the new piece lines up with them.

The tab-order test needs more than a rewrap. Its condition compares kControlDefaults.end() against a std::find_if whose lambda captures the widget pointer and calls objectName() on every row. Wrapped at the limit, it becomes a three-line condition with deep indentation that hides what it means. What the test asks is whether any row's first element equals the current widget's name. std::any_of says that directly. I'll read widget->objectName() into a local QString once per loop iteration, capture it by reference in the lambda, and reuse it when appending to visited. This gives the same truth value and the same appended string as before. It also avoids calling objectName() once per row. I'd rather not reformat the old find_if expression mechanically, because the result would still be awkward. Moving the lookup into a helper for a single call site would be more than this task needs.

For edge cases, the loop bound of 200 steps and the stop condition visited.size() < kControlDefaults.size() stay as they are. So do the focus-chain walk through nextInFocusChain() and the starting widget E_OPC_UA_Server_IP1. If a widget has an empty object name, both forms still compare it against every row and will almost certainly not match, so nothing changes there either. std::any_of lives in the same header as std::find_if. The include that already covers find_if probably covers it too, but I'll confirm.

Nothing else in the file should be touched. The split string literals must concatenate to exactly the old text. In particular, the "line 3, column " prefix keeps its trailing space, and the saved-XML fragments keep their order with no added whitespace. The other files in this formatting pass change independently and have no dependency on this one.

No new test is needed, since the intent is no behavioural change. The existing suite is the check. Every case in this file should pass unchanged, especially tabOrderFollowsTheRows, hiddenSnmpV3ValuesAreKept and unreadableFileKeepsWindowClosed, whose assertions are the ones being touched. Running the formatter over the file afterwards should produce no further edits.